When a D3D draw's viewport is narrower than the render target, the software rasterizer clips the triangle geometry to the viewport. This can make pixels inside the viewport differ from the pixels a draw over the whole target would give. A picture drawn in parts under viewports that tile the screen should match the picture drawn whole, pixel for pixel.

Today SoftwareDrawTriangleStrip takes one clip rectangle. It uses it twice: FrameBufferFor narrows the target to it, and the ClipBounds the triangles are clipped against come from it. DrawPrimitive passes its ClipRect, the viewport, as that rectangle. Clipping against a different rectangle changes the clipped polygons and the values the setup and scan conversion start from. So the interpolated texture coordinates and colours at a given pixel can shift with the viewport. I'll add an overload that also takes a cut. The geometry is still clipped and set up against the clip rectangle, and only the frame-buffer window is narrowed to the intersection with the cut. The old signature forwards with the cut equal to the clip. For that to be exact, the scan converters have to step their values across the rows and columns they skip as if they had drawn them, which probably still needs checking. An empty intersection returns early. The bounds are computed in 64 bits so x plus width cannot overflow.

Callers change as well. Rasterize gains a cut parameter. DrawPrimitive keeps its early return on an empty viewport, renamed cut, and clips to the whole target. Batch needs a cut field. A randomized test should draw a scene under cuts that tile the canvas and check that every pixel inside a cut equals the uncut draw and every pixel outside stays untouched. It should cover textured, filtered, rotated, mirrored, scaled, vertex-coloured and off-canvas cases across all pixel formats.